Temporaries left behind by killed backup runs are only cleaned up when they belong to the current day's full archive. Leftovers from earlier days, including those of differential archives, stay in the backup folder and pile up. Ended runs' temporaries of any day and either archive kind should be recognized and removed.

Today the header only offers ReadArchiveDate, which accepts just "LarkmailBackup_<computer>_<user>_<yyyymmdd>.7z". It compares ASCII case-insensitively and rejects impossible dates. The leftover clean-up matches temporaries against the single archive name of the day. To match any day's temporary, and differential names with "_diff_<yyyymmdd>", the clean-up needs a parser that says which kind of name it read and gives both dates. So I declare a kind enum, a struct with the first date and the differential's second date, and ParseArchiveName. The digit check moves into a shared helper used for each date.

I keep ReadArchiveDate and make it a wrapper that accepts full archives only. Retention, which probably relies on it, then still ignores differentials. The leftover code can strip the suffix after the last ".7z." and parse the rest. Tests should pin down several cases. Earlier days' temporaries, in any case spelling, and differential ones are removed. Temporaries whose process is still running stay. Other users' names, impossible dates such as the 31st of November, finished archives and an owner id of 0 are all left alone.